Text boxes raise LostFocus whenever the edit loses focus, even when a message box or another window takes it, so validation code runs when it should not. There is no GotFocus, programs cannot move the focus to a box with SetFocus, and there is no way to read or set the selection (SelStart, SelLength). Forms also need a check box whose Value set from code raises Click on a change, as the user's click does. When the module pages are stacked on one spot, a page in front must hide the caption of the page behind it.

Today the text box's event filter reacts to every FocusOut by calling LostFocus, whatever the reason. A message box popping up moves the focus with the whole window, and that counts as leaving the box. There is no FocusIn handling, so GotFocus cannot exist. Nothing records which box holds the focus, so a program-driven move cannot run the handlers of the box being left. I want one place that tracks the focused text box. Both the Qt focus events and SetFocus go through it, so LostFocus of the old box runs before GotFocus of the new one, and each runs once.

The tricky part is the double path. SetFocus moves the tracked focus itself and then calls setFocus on the edit. Qt then delivers FocusOut to the previous edit and FocusIn to the new one. The FocusOut handler must see that another box already holds the focus and stay quiet. FocusIn to a box that is already current must do nothing, which also covers calling SetFocus twice. Focus events whose reason is the active window or a popup are ignored both ways. A FocusOut for a real move to a non-text control clears the tracked box and runs LostFocus. A box that is destroyed while current must clear the tracker so no dangling pointer is left. SetFocus on a hidden or disabled box throws run-time error 5, as the caller expects.

Selection follows the familiar semantics. SelStart is the selection start when there is one, otherwise the cursor position. The setters clamp to the text length. With "12.5", a start of 1 and a length of 99 must read back a length of 3. I also add a CheckBox wrapper that keeps its own Value of 0 or 1. Setting Value raises Click only when the value changes, and other values throw. PerformClick toggles the box, but does nothing while the box is disabled.

For the frames, the group box style puts the border below a caption strip. The front frame's strip is probably not painted, so the caption behind shows through. The front frame likely has to paint its whole rectangle. A pixel comparison is the honest check: grab the form with the back caption set, clear the caption, and require identical images. The frmMain slot click handlers that always pushed the empty page to the front, and SelSlot with them, go away because real pages are now built. Those handlers still need a look where they move to. The screenshot tool gains modes to show those pages.

The tests should pin down the exact event order for a move, and that a repeated SetFocus is silent. They should check that an ActiveWindowFocusReason FocusOut raises nothing, that a mouse FocusOut raises only "b out" and clears Focused(), and that a hidden box gives error 5. They should also cover the selection clamp, Click firing once for a repeated SetValue, PerformClick toggling, the rejection of 3, the disabled no-op, and the identical frame images.